The transfer panel that now shows during upload, verify and save needs to display the percentage and estimated time left without the "N of M bytes" prefix. Today the only formatted progress text always bundles the byte counts, so the panel cannot get this shorter wording. The full combined text must stay the same for its existing callers.

Right now progressText builds one string. It starts with bytesOfTotalText, adds ", " and the percentDone figure with a percent sign, and then, if timeLeftText returns something non-empty, adds ", " and that text. The panel that MainWindow now opens through transferPanel.show probably shows the byte figures somewhere else, so it only needs the "5%, about 7 min left" part. I could slice the full string apart after the fact, but that is fragile. Building the tail a second time in the panel would let the two wordings drift apart.

So I'll move the percent and time-left part into its own function, and have progressText join bytesOfTotalText and that tail with ", ". The output stays exactly the same, including "100%" with nothing after it when the time left is empty. The header declaration and comment need updating too. A test should check that the new function and progressText agree, for both an unfinished transfer and a finished one.